Archive names get mangled in messages and in what is handed to the archiver. Messages run the path through native-separator conversion. The read-back of an archive comment gets a resolved absolute path instead of the file the user named, so links and ".." parts can end up pointing somewhere else.

The program should name the archive the way the user gave it, and show that name faithfully in every message. An interrupted run should also be able to stop waiting on a comment read-back that is still in progress, not hang until the archiver exits.

Right now ReadBack::Message builds its text from QDir::toNativeSeparators(archive), and so does the ZIP "damaged comment" detail in readHere. CommentReadBack::Start hands ReadBackArguments the QFileInfo absoluteFilePath. Absolute paths keep the archiver from reading a name as one of its switches. But QFileInfo cleans ".." lexically, so "link/../x" can come out as a different file than the one the system would open. Native-separator conversion also does nothing about characters that do not display well in messages.

The rest of the program is moving to shared helpers in platform/filenames.h. I am switching this file to them as well: platform::ShownName for every message and platform::PathAsGiven for the argument to the archiver. That way read-back looks at the same archive that the attach step (BatchAttach now uses PathAsGiven too) has just written. Fixing each call site locally with its own string tweaks would only drift apart again.

Aborting is the second need. BatchAttach is getting an Abandon for a third Ctrl+C, and the read-back needs the same. CommentReadBack::Abandon does nothing when the read-back has already finished or no run has started. Otherwise it abandons the ArchiverRun and clears m_file, probably so this object no longer removes the file while a detached archiver may still be writing it; whether the next start of the program really does the cleanup still needs a look. Tests should check that Abandon before Start and after finishing is a no-op. They should also check that messages for names with ".." or a link use ShownName, and that the archiver is given the path as given rather than a canonical one.